Growing the planner allocates and fills a full colour array for every new position, even though most positions never get a colour override. Large planners pay that cost up front for nothing. Adding a position should be cheap, storage should exist only for positions whose colours are actually changed, and any position without overrides must still read as "no override", never as garbage colours.

Today `TPlannerColorArrayList::Add` builds a `TColorArray` with `std::make_unique`, fills it with `clNone`, pushes it and returns the pointer. `Items` is const but hands out a mutable pointer, and `ColorOf` goes through `Items`. So every position owns a filled array from the moment it exists. I want `Add` to only append an empty slot (a null `unique_ptr`) and return nothing. `Items` then creates and `clNone`-fills the array the first time someone asks for it. That makes `Items` non-const, which is more honest anyway, because it is the path callers use to write colours.

`ColorOf` must not go through `Items` any more, or every read would allocate. It checks `Position` against `Count()` and `Slot` with the same `Slot >= SlotCount - 1` bound it uses now. It reads `arrays_` directly and returns `clNone` for an entry that was never materialised, so it stays const. `Delete` already erases by index and works the same on null entries.

Other code has to change too. Any caller that used the pointer returned by `Add`, or called `Items` on a const list, needs a look; such callers probably switch to calling `Items` on the new index. A test should pin down three things. After `Add`, `ColorOf` gives `clNone` for every slot. `Items` on a fresh entry returns a non-null array filled with `clNone`, and a colour written through it comes back from `ColorOf`. Out-of-range positions give `nullptr` from `Items` and `clNone` from `ColorOf`.